The feature tracker spends much of each camera frame on work whose results are never used. It keeps a full colour copy of every frame that nothing reads. It also builds image derivatives across the whole frame for every pyramid level, although the optical flow only looks at small windows around the tracked points, and only in the previous frame. Please cut this waste from the capture path. The tracked positions must stay exactly what OpenCV's pyramidal Lucas–Kanade gives, bit for bit, and tracking must behave the same near the image edges.

Today OnFrame creates m_pImage on the first frame and then, on every frame, copies the incoming colour frame into it before converting to grey. After that conversion, m_pImage is only read for its width and height: once for sizeMultiplier in TrackPoints and once for the head clamp in MapMotion. So I can drop the copy, convert the frame straight into m_grey, and keep only a cv::Size m_frameSize, filled in CreateImages. That size also serves as the "first frame seen" test in place of m_pImage.empty().

The bigger cost is in TrackPoints. Both pyramids are built with buildOpticalFlowPyramid's default, which also computes Scharr derivatives over every level. calcOpticalFlowPyrLK only takes derivatives from the previous pyramid, and only inside the window around each point. So the current frame's derivatives are pure waste this frame. The previous frame's derivatives are wasted everywhere except near the points. One option is to build derivatives for the current pyramid so they are ready once it becomes the previous one. That still covers the whole image. Rebuilding the previous pyramid each frame would undo the one-pyramid-per-frame design that Exchange and the built flags exist for. Instead I build both pyramids as images only. I then compute the previous frame's derivatives myself, per level, inside the union of boxes around m_pPrevPoints scaled by 1/(1<<level). Each box is padded by a small margin beyond the window plus the interpolation pixel, and clipped to the level. The result goes into an interleaved vector: image, derivative, image, and so on. As I understand it, the flow recognises that layout by the CV_16SC2 type of the odd entries.

Matching bit for bit means copying the builder's conventions exactly. The Scharr kernel is 3 and 10 weights on rows and columns either side, stored as CV_16SC2 x,y pairs. The image levels carry a reflect-101 border from the builder, so reading row -1 or column -1 at an edge point is valid and gives what the builder would see. The derivative levels in the builder are bordered with a constant zero. So each per-level buffer is allocated with a border of kFlowWindow.width on every side and zeroed when its size changes. The derivative view is the interior rectangle, so the flow can read into that border and find zeros. Outside the box the buffer may hold stale values from earlier frames. That is harmless only because the box covers everything the flow reads, so the margin must stay generous.

Several edge cases need care. Points near the corners produce boxes that get clipped, so the loop never writes past the interior while still reading the reflected border. An empty point set should give an empty box. TrackPoints is only entered with m_iCount at least 1, but the clipping handles an empty box anyway. Reusing m_derivBuffers across frames also keeps the capture path from allocating per frame once warmed up.

Other pieces have to change too. The header needs the new members and the method declaration, and its comment should describe the images honestly. MapMotion's clamp must switch from m_pImage to m_frameSize. Exchange still swaps pyramids and flags as before. m_prevWithDeriv holds headers into m_prevPyramid, so it must be rebuilt every time TrackPoints runs, never cached.

The test should feed a blurred random texture, shifted by a sub-pixel affine warp. It should seed points at the centre, in all four corners a dozen pixels in, and along the edges. It then runs the tracker and compares its kept points against OpenCV's own buildOpticalFlowPyramid with derivatives, followed by calcOpticalFlowPyrLK with the same window, level count and criteria. The comparison must use exact equality, not a tolerance, along with the same count of kept points.